Importing palettes works only one file at a time. A user who has a batch of palette files, or a whole folder of them, has to import each one separately. They should be able to hand over several paths, folders included, and have all the palette files among them imported together. Each outcome should be reported against its file, and anything that isn't a palette file should be ignored.

Today the import code has `importFile`, which reads one path with `PaletteFile::read` and saves it through `save`. Callers that want more have nothing to call. I'm adding a function that takes a `QStringList` of paths and keeps them in the given order. A folder stands for the regular, readable files directly inside it, and I won't recurse. Within a folder I sort the entries with a `QCollator` in numeric mode, so "palette 2" comes before "palette 10". Plain `entryList` order wouldn't do that. Each candidate is checked with `PaletteFile::formatForPath`, so files with the wrong extension drop out quietly and never appear in the result. Everything else goes through the existing `importFile`. That way naming collisions and closest-name keying behave exactly as they do for a single import.

The result pairs each path with its `Result` so the caller can report per file. The header needs that struct declared. A test should pin down the order: the given paths in order, with each folder's name-sorted contents in its place. It should also check that non-palette files are absent, that subfolders are not entered, and that a failed read still shows up with its path.